Reviewing a saved game that has more moves played than a saved game can hold gets refused with the message "300 moves played; a saved game keeps 224". That reads as if the file were truncated to 224. The refusal should instead say plainly that the game holds more moves than the 224 limit allows.

In the `RefusesWithOneLineAndWritesNothing` test, the case that feeds `review` a file with 300 moves expects exit status 1 and the text "300 moves played; a saved game keeps 224". The phrasing after the semicolon suggests the tool keeps 224 of them, when in fact it refuses the whole file and writes nothing. I want the one-line message to say "300 moves played, more than the 224" followed by a clause about the limit. That makes it read as a bound being exceeded. The test only matches the substring "300 moves played, more than the 224", so the exact ending stays free.

The change itself lives in the code that produces this error. I still need to look up where that is and whether other commands print the same wording, so all of them change together. The test should keep pinning the exit status of 1, the count of 300, the limit of 224, and the fact that no output file is written.